The decode_stereo tests do not build or pass on Windows. They call setenv and unsetenv, which Windows lacks under those names. They expect the failure report to name the module "decode_stereo", but on Windows the executable's file name ends in ".exe". One test also runs sox, which is the build machine's program; when the tests run under wine, sox does not take the folder it is given. The suite should compile and pass on Windows as it does on POSIX, while keeping every check that means something there.

Three things tie this test file to POSIX. EveryThreadCountWritesTheSameBytes sets ADPCM_WORKERS with setenv and clears it with unsetenv after each worker count, so the Windows build fails. AnOutputThatCannotBeCreatedEndsTheRunWithTheFailureReport searches the output for the literal "Exception EFCreateError in module decode_stereo at ". The module name in that report is the executable's file name, so on Windows it reads "decode_stereo.exe" and the search misses. EqualsSoxWithEvery65thFrameDropped starts sox, and under wine sox does not take the folder it is given.

The shared test header is getting portable helpers, and I use them instead of patching each file on its own. SetEnvironmentValue and RemoveEnvironmentValue replace the setenv/unsetenv pair. The loop's shape stays the same: set the variable before each run, remove it after. The expected report text gets ExecutableSuffix spliced in between the module name and " at ". The plain-string form fits here because this test matches with find on a literal, not a regex. In the other files, regex expectations use ExecutableSuffixPattern, where the dot is escaped. The sox comparison cannot be made portable this way, because its problem is the external program, not our code. I wrap it in an _WIN32 guard with a comment giving the reason. Its purpose is to compare against an independent decoder, and the reference-frame test still checks the output on Windows.

The other decode_stereo tests stay as they are. What the tests must pin down does not change. Every worker count from 1 to 4 must produce byte-identical output. The failure report must still start with the banner and the decode progress text, name the right exception and module, and end with ".\nCannot create file out.dec.wav.\r\n". On POSIX the suffix is empty, so the expected text there is the same as before.